The test suites have several private helpers that read a whole file into a string. This file has its own `readFile` in its anonymous namespace. Other test files use `xtest::ReadFile`, `vqtest::slurp`, a bare `ReadFile`, or an inline `vqtest::readFile` that lives in a header. These are copies of one small job under different names. A fix or a change to how a missing file is handled has to be made in each copy, and a reader has to check which helper a test is using. I want every test, including the PPTX package tests here, to read files through one shared helper.

Today this PPTX test file declares its own `readFile(const fs::path&)` in its anonymous namespace. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The tests use it for unzipped package parts, such as `ppt/presentation.xml`, `[Content_Types].xml`, the slide rels, `docProps/core.xml` and slide XML. They also use it for one media file, whose bytes they read as a PNG header. None of these call sites checks whether the open succeeded. If a part is missing they get an empty string, and the following `find` or size assertion fails.

The problem is not a bug in this helper but that it is copied. Other suites do the same thing through `xtest::ReadFile`, `vqtest::slurp`, a bare `ReadFile`, and an inline `vqtest::readFile` defined in a header. The helpers already shared by these tests, such as `vqtest::runCommand` and `vqtest::corpusFile`, sit behind one declaration. I am giving file reading the same treatment: one `std::string readFile(const std::filesystem::path&)` declared next to `runCommand`, with a comment saying it returns the file's bytes and an empty string when the file cannot be read. The inline copy in the other header goes, so there is only one definition. It is probably defined in the same source file as `runCommand`.

I could instead keep each local copy, or make one of the existing names (`slurp`, `ReadFile`) the standard. Keeping the copies is exactly what I want to stop. `vqtest::readFile` already exists under that name, and this file's helper already matches it, so picking that name means the edits here are only a namespace qualifier on each call. There is no change in behaviour. The helper must stay binary-safe. The PNG check reads big-endian fields from raw bytes, and the CSV test expects exactly `"\xFF\xFE"`, so any text-mode read or newline translation would break them.

Edge cases are about keeping what the current helpers do. An unreadable path has to keep returning an empty string rather than throwing. Otherwise tests that now fail with a readable assertion message would abort instead. Some callers pass `doc.savedWorkFolder() + "/word/document.xml"`, a `std::string`, so the parameter must keep converting implicitly from strings, which `std::filesystem::path` does. Nothing I have checked relies on `slurp` or `xtest::ReadFile` behaving differently, but if one of them did something extra, such as trimming or reporting an error, I need to look before retiring it.

Other changes follow. In this file I delete the local definition and qualify every call with `vqtest::`. The `<fstream>`/`<sstream>` includes may become unused. In the Excel tests I drop `using xtest::ReadFile` and switch the calls. The DOCX tests move from `slurp` to `readFile`, and the flow-text exporter and table tests replace bare `ReadFile`. The old definitions of `slurp` and `xtest::ReadFile` can then be removed if nothing else uses them, which I still need to confirm with a search. The header that loses its inline copy must not leave callers that relied on it without the shared declaration, so their includes need a check.

No new test is strictly needed, because the existing assertions pass through the helper and would catch a regression. If I add one, it should confirm that a file with embedded NUL and 0xFF bytes comes back byte-for-byte, and that a nonexistent path returns an empty string without throwing. The whole suite building and passing with one definition is the main check.